Today kalventoctl can only reach the one running Kalvento that sits behind the single fixed remote-control socket. When several copies run side by side, each named in its settings, there is no way to say which one a command should act on, and no way to see which copies are running. I want to be able to pick a copy by name or by socket path, as irsend's -d/--device does, either before or after the command. I also want a command that lists the running copies. Status output should name the copy. Help and usage should describe all of this.

The parser now takes the word after the program's name as the command. It builds a QCommandLineParser with help plus the options that command accepts, then hands over the positional words for send, port, keys, status and follow. There is no notion of which copy to talk to. CtlInvocation carries no copy, and the help text names a single socket path. Anything placed before the command, such as a leading -d, would be taken as the command and rejected as unknown.

I want -d to work both before the command, irsend-style, and after it. After the command, the simplest approach is to register a d/device option with the parser for every command. Before the command is harder, because the command is read from a fixed position. Rather than rework that lookup, I pull a leading "-d VALUE", "--device=VALUE" or "-dVALUE" off the front of a copy of the arguments first. That means parse has to take its arguments under a new name and work on a local copy. A bare -d with nothing after it fails with "Missing value after '-d'." The leading value and any values the parser found are merged, and more than one counts as an error, "-d given more than once". I would rather refuse than silently pick one.

The value is checked before it lands in the invocation. Anything containing a slash is a socket path and goes through untouched. The special name for the unnamed copy, compared through CopyName::sameRemote against CopyName::Unnamed, is also accepted. Everything else must pass CopyName::invalidity, or it fails with a BadCopy reason. That is how "--device=-box" after status gets rejected with the naming rule and is not mistaken for an option. I only validate the syntax here. Turning the name into a socket and finding running copies belongs to the execution side, in chosenCopy.

Adding list means it joins the accepted commands and returns Command::List with no words. It refuses -d with a CopyNotTaken reason, because it covers every copy. Keys needs no program, so a -d there is accepted and simply ignored. The per-command branch is growing, so I move it into a helper, parseCommand, that takes the parser and a small struct of options. That keeps parse readable while the copy handling sits around it. Help still returns early, before the copy checks.

Usage and help need updating: [-d NAME|PATH] goes in front of send, port, status and follow; a list line is added; the meaning of -d is explained; status now mentions the copy's name; and the socket line gives the path plus "-NAME" for a named copy. The header comment and the struct need the copy field and the List enum value. The executor needs chosenCopy, a status that takes the invocation, and listCopies.

Tests should pin down several things. The exact messages for -d with no value, an invalid name before the command, an invalid --device= value after it, a doubled -d, list with -d, and list with an argument. The new first usage line. Help containing each command form, with list included. Status now printing the copy's name, "kalvento" for the unnamed copy, in front of the port.